Geometry is now computed by the chemistry module from the same molecule type the canvas uses: atoms numbered from 1, symbols by index, and a symmetric bond-order table. The test molecule table still builds the old zero-based graph with a bond list, so the geometry tests cannot feed it to the module. The table should produce the module's molecule type, with the same molecules and the same bonding as before, so the tests exercise the path the application uses. It should also offer hydrogen cyanide as a ready molecule, and a bare chain of one element.

Today every helper in the table works on a chemistry::MoleculeGraph. `star` pushes the centre as symbol 0 and appends each ligand with a bond record {0, index, order}. `addHydrogens` appends "H" symbols and bond records. Ethylene, acetylene and ethane are written out separately, and benzene and `alkane` loop from 0. The canvas side now converts the workspace into a chemistry::Molecule, and the tests fetch geometry through `chemistry::instance()->geometry3d`. That module reads `atomCount`, `symbols[1..atomCount]` and `bonds[i][j]`, taking the larger of the two directions. A MoleculeGraph has no place there, so the table has to speak Molecule.

I am not going to write a converter from the old graph to Molecule, because that would keep a second molecule type alive only for tests. Instead I use two small primitives. `addAtom` increments `atomCount`, stores the symbol at that index and returns the new number. `bond` writes the order into both `bonds[a][b]` and `bonds[b][a]`. The module would cope with one direction, since it takes the maximum, but writing both matches what a workspace table looks like. Everything else builds on these. `star` puts the centre at atom 1 and bonds each new ligand to it. `addHydrogens` hangs hydrogens on a given atom number.

The tests used to build HCN inline by setting `hcn.bonds[1].order = 3`. A matrix has no list index, so I make it a named molecule: `hydrogenCyanide` is a star of C with H and N, then a bond from 1 to 3 with order 3, which overwrites the single bond. The three C2 molecules differ only in bond order and hydrogens per carbon, so one `twoCarbons(order, hydrogensEach)` serves ethane, ethylene and acetylene. In it, both `addAtom` calls are arguments to one `bond` call, and their evaluation order is unspecified. Both atoms are "C" and the bond is symmetric, so either order gives atoms 1 and 2 bonded the same way. Only then are hydrogens added to 1 and 2.

Benzene moves to 1-based numbering. I add six carbons first, then bond i to i % 6 + 1, double when i is odd. That gives 1–2 double, 2–3 single, and so on, with 6–1 single. This is the same alternation as before, only shifted by one. In `alkane`, a single carbon gets four hydrogens, the ends three and the middle two. I put the `carbons == 1` test first so the ternary reads plainly. `chain` is new: a run of one element with no hydrogens, probably for molecules that fail the module's valence checks and fall back to ring perception only. Nothing in `addAtom` guards against running past the fixed arrays. These molecules are small, but that limit still needs a look if a long chain is used.

Other places must follow. The geometry test switches its metatype, columns and fetches to Molecule and calls `hydrogenCyanide()`. It also needs an `initTestCase` that fails with the module's reason when the module cannot load. `Molecule3d::fromGeometry` has to accept a Molecule. The `centre` column still says 0 while molecule atoms now start at 1. That is probably fine if it indexes Molecule3d atoms, which look zero-based, but I need to check how `fromGeometry` maps the numbering.

Tests should pin down that the molecules come out unchanged: same atom counts, same bond orders, HCN with a triple C–N bond and no leftover single bond, benzene with three double bonds in alternation, and a symmetric bond table. After that, the existing angle, flatness and determinism checks should pass through the module exactly as they did through the old direct computation.